The phase portrait draws one line piece for every sample, even when many samples land in the same pixel column, which makes long runs slow to paint. It should draw fewer pieces while lighting exactly the same pixels as drawing every sample.

Today DrawPhasePortrait joins each sample to the next with its own segment. For a constant series whose three samples all sit on the middle column, the current test expects two segments ending at PortraitWidth / 2. Runs of hundreds of thousands of samples therefore produce that many segments, nearly all of them redrawing pixels already lit. I want consecutive samples that fall in one pixel column folded into a single vertical piece that spans their extent. For this case, that is one segment at PortraitWidth / 2 running from y = PortraitHeight to y = 0.

The subtle part is equivalence with drawing every sample. A line-to leaves its final pixel undrawn, so the folded piece must start and end where the per-sample path would, not just cover the column's minimum and maximum. Breaks in the series and values outside the range must still split the curve. I will tighten the test to one segment with exact endpoints. The time graph already has the same thinning, with an every-sample mode kept so a rendered comparison can check that the pixels are identical.